Several surface tests (Vireo, BBPReg, Rid, Tallies) each carry their own copy of the loop that checks each member name maps through GetIDsOfNames to dispatch ids 1, 2, 3 and so on. The copies have drifted: only some name the failing member in their message. The check should be written once and report the offending member everywhere.

Right now the Vireo surface test keeps its names in a C array. It walks them with a counter starting at DISPID 1, casts each to LPOLESTR, calls GetIDsOfNames and expects S_OK and the next id. It streams the name, narrowed from char16_t, on mismatch. The BBPReg and Tallies tests run the same loop without that message, and the Rid one is probably the same. A failure there only shows the numbers, not which member broke slot order.

I'm putting the loop in the shared testing helpers, next to invoke and takeErrorText, as a function that takes an IDispatch* and a std::vector of char16_t names. I'm using a vector instead of a template over arrays because the Tallies test builds its list at runtime from kCounters plus appended names, so a vector fits every caller. The callers' arrays become vectors and they pass vireo.get(), r.get() or t.get(). The helper keeps EXPECT rather than ASSERT, so every misplaced member is reported, not just the first. The pinned behaviour stays the same: ids are consecutive from 1 in the listed order.